Opening the programmer over USB needs two properties pinned down by the umockdev-backed libusb test. If a kernel driver holds the interface, the open must take the interface over from that driver. The open must also leave the active configuration alone, because setting the configuration again resets the programmer. Today the mock accepts both ioctls and records nothing, so the test cannot tell whether the open takes over from a kernel driver or quietly reconfigures the device. Either mistake would break real hardware while the test suite still passes.

The mock's ioctl handler, onIoctl, sends USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_CLAIMINTERFACE down one path, and that path pushes the interface number into claimed. The recorded interface number is the same either way, so the test cannot tell which ioctl was used. USBDEVFS_SETCONFIGURATION falls into the catch-all group with CLEAR_HALT, RESET and RESETEP. It completes with success and leaves no trace. ProgramReadVerifyThroughLibusb checks only that interface 0 was claimed once and released once.

I'll give MockState two counters. kernelDriverClaims counts claims made through DISCONNECT_CLAIM, and setConfigurations counts SETCONFIGURATION requests. The first increments inside the shared claim/release branch when the request is DISCONNECT_CLAIM. SETCONFIGURATION moves to its own case, which increments its counter and still completes with 0. A full log of every ioctl is another option, but it would make the test brittle against harmless reordering. Two counts state exactly the properties I care about.

The mock's GETDRIVER answers ENODATA, meaning no kernel driver is bound. The open is expected to use the disconnect-and-claim request regardless, not to first ask about a driver and then detach it. The test asserts kernelDriverClaims equals 1, matching the single claim of interface 0, and setConfigurations equals 0. A comment records why the configuration must not be set again, because that reset is the reason the assertion exists. The existing checks that claimed and released are each exactly interface 0 stay as they are. The library probably uses libusb's auto-detach, which issues DISCONNECT_CLAIM, but that still needs a look. If the open code currently calls set-configuration, it has to stop doing so for the new expectation to hold.